The window tests need one shared place for the checks they all use. Two suites each keep their own column-control helpers, and several tests repeat the same nine-move win. The reminder box shown after a game is checked only for its title, its text and whether it blocked the main window. Nothing checks that it is a proper information box, owned by the main window, with the information icon and a single OK button. Tests also need to keep a box open until some condition holds, so they can look at the game while the box is up.

Today the window fixture header gives WindowTest basic helpers: press, paint, label, enabled, and computerTimerRunning, which kills the game's timer constant. The column-control checks live elsewhere. GameScreenTest has its own expectColumnControlsEnabled, and ComputerTurnsTest has its own columnControlsEnabled and columnControlsDisabled. The loop over columns 0 and 1 that makes player 1 win in mode PL is copied into more than one test. I want these in the fixture so the suites can become plain aliases of WindowTest. I'll name them expectColumnControls, columnControlsEnabled, columnControlsDisabled and winAsPlayerOneInModePl.

The second need is the information box watcher. InformationBox records the first box's title, its text, and whether the owner was disabled, and watchInformationBox closes every box at once. That cannot tell the game's box apart from some other dialog with the same strings. So I'll record more about the first box: its owner, the texts of its visible push buttons in window order, and whether its icon is the system information icon or some other icon. On the other side, readBoxChild compares the icon from STM_GETICON with LoadIconA(nullptr, IDI_INFORMATION), which should give the same shared handle the box uses. The text stays the longest non-icon Static.

For keeping a box open, I'll give watchInformationBox a defaulted std::function closeWhen, passed through to startWatchingForBox. With no condition, the box is pressed OK at once as now, so existing callers don't change. With a condition, the watcher waits until it holds, and gives up after 5 s so a wrong condition cannot hang the run. closedByCondition records which of the two happened, so a test can fail clearly instead of passing on the timeout.

The check itself becomes isInformationBox, returning a testing::AssertionResult. One EXPECT_TRUE then says which property failed: the owner, the disabling, the icon, or the buttons not being exactly OK. That is clearer than scattering the expectations across each test. I'll also make computerTimerRunning kill timer id 1 directly rather than through the game's constant. The timer id is part of the behaviour under test, and a new test probably checks it through the timer requests, so the fixture shouldn't just echo the code's own value.

Other files need to follow. The game-screen and computer-turns suites drop their private helpers, and the reminder test uses isInformationBox and checks that exactly one box appeared per press. The tests should pin down that the reminder box, shown for controls 0 and 9 after a win, is owned by the main window, blocked it while open, shows the information icon and only OK, and leaves the board unchanged.